When an exchange on a pooled connection finishes cleanly, the connection clears its deadline, marks itself idle, and moves its idle watch so it does not wake at the old deadline for nothing. Today only the pool's keep path does this, and the follow-up runs on whatever executor the caller passes in. The connection itself should own this step and run it on its own timer's executor, so every path that ends an exchange behaves the same and keep stays simple.

Right now `keep` does the end-of-exchange work inline. It resets `deadline`, sets `idleSince` to now, and posts a lambda to the executor it was handed. That lambda holds the `shared_ptr` and, if the connection is still idle, not `retired`, and its `wake` expiry is earlier than `nextLook()`, pushes the expiry out to `nextLook()`. It only ever moves the timer later. Because it is posted, a request sent in the same turn that clears the idle state leaves the timer alone.

This is the connection's own state, and the pool should not be the only place that knows how to update it. The executor `keep` receives is the one filed with the idle entry, not necessarily the one the timer lives on. I'm making it a member function of `Connection`. The posted work goes to `wake.get_executor()`, and the lambda keeps the connection alive through `shared_from_this()`, which is why `Connection` derives from `enable_shared_from_this`. `keep` then calls that member and still pushes the entry under the mutex as before.

The catch is that `shared_from_this()` needs the connection to already be owned by a `shared_ptr`. `keep` takes one, so that call is fine, but I still need to check that every place a `Connection` is created goes through `make_shared` or similar. Otherwise any other caller would get `bad_weak_ptr`.

The checks inside the posted step stay exactly as they are now. A test should pin down three things once the executor has run. After a clean finish, the watch's expiry becomes `nextLook()`. A request that starts in the same turn leaves the expiry untouched. A retired connection's timer is never moved.